The drill is about to write some notes in the alto and tenor clefs, not only the treble and bass, but only the treble and bass clefs have a drill note picture. A note written in a C clef needs its own picture. A white key should look exactly like the note in C major under that clef. A black key should show its sharp or flat before the head, on the staff step of the letter that sign goes with. Without this, those notes cannot be drawn or checked.

Today there are two ways to draw a single note. `render` takes a treble or bass `Clef`, the note and an accidental, and produces the drill's picture. `renderInKey` takes any `StaffClef` and a `KeySignature` and produces the key variant's picture. A C clef black key fits neither: with an empty signature the key gives that note no spelling, so nothing says whether 61 is C sharp or D flat. The drill already picks that sign itself.

I plan a single entry point that takes a staff clef, a note and the drill's accidental. For treble and bass it defers to `render`, so the existing drill pictures stay pixel for pixel the same. For a white key in a C clef it defers to `renderInKey` with an empty signature, so the C clef notes look the same as the key variant's. Only the C clef black key needs new drawing. I would give the engraver's note drawing a sign argument and place the head on the sign's letter: sharp on the letter below, flat on the letter above. That is better than writing a third copy of the staff drawing, which would drift from the other two.

The test's first checks run at every scale. It checks the treble flat (66) and the bass natural (41) against `render`, and alto 53 against `renderInKey`. Then, for both the alto and tenor clefs, it draws 61 as a sharp and as a flat onto a bare staff. It looks for the sign's ink before the head, with more than 100 pixels, and checks that the head sits within a quarter step of where C (60) or D (62) belongs. The variant chooser and the window's drawing still need to pass the chosen clef and sign through to this picture.